The sandbox server can only behave like Twitter. A client built for GNU social gets lists and list timelines in the wrong shape. A GNU social list starts with its id (both as a number-like text and as id_str), carries name, full_name, slug, counts, uri and following, and ends with its owner. A list's statuses come wrapped in an object with statuses and zero cursors. The sandbox should be able to run as GNU social so that such clients can be tested against it. Twitter behaviour must stay unchanged by default.

Today the reply writer only knows the Twitter shapes. The list reply begins with mode, description and uri and then continues with the other fields. The lists reply already wraps lists with next_cursor and previous_cursor. There is no separate method for a list's statuses, so a list timeline comes out as the plain statuses array. Nothing tells the writer which service it is imitating. I will give it a flavour, passed in from RequestContext::writer() and defaulting to Twitter in the constructor, so other callers keep compiling and behaving as before.

In list(), I add an early GnuSocial branch that writes the whole object in its own order and returns. I do not try to interleave conditionals into the Twitter field sequence. The two orders differ enough that one branch is clearer, and the Twitter path stays byte-for-byte the same. The id is written as text in both id and id_str. following still honours a viewer of 0 as nobody. The owner goes last through writeUser(json, owner, false).

For list timelines I add listStatuses(). For Twitter it just returns statuses(rows). For GNU social it wraps that array with zero cursors, mirroring lists(). The list-timeline endpoint probably needs switching to call listStatuses; I still need to check it. Tests should pin the GNU social list field order, including a viewer of 0 giving following false. They should check the wrapped list timeline, including when it is empty. They should also confirm that the Twitter list and list-timeline output is unchanged.